The page totals for account movements are added up as floating-point reais, so ordinary cent amounts drift: 0,10 plus 0,20 does not come out as exactly 0,30, and a transfer subtotal that should be zero leaves a tiny residue. Settled, incoming and outgoing totals, and the net transfer subtotal, should come out exact to the cent, because users read them as money.

totaisPaginaMovimentacao walks the table and accumulates each row's value straight into the double fields of TTotaisPaginaMovimentacao. From the existing cases, rows not flagged as transfers probably add into Baixados (receivables positive, payables negative, case-insensitive on "R"/"D"), while flagged rows split into Entradas and Saidas. Because every addition happens in binary floating point, values like 0,10 and 0,20 accumulate representation error, and the existing tests hide this by using EXPECT_DOUBLE_EQ, which tolerates a few ULPs. SubTotalTransferencias, taken as entradas minus saidas, can then show a non-zero residue that the page text would print. Rounding only at display time would mask it, but the sums themselves would stay wrong.

I plan to convert each row value to integer cents with proper rounding, sum in an integer type, and divide by 100 only when filling the result fields. The result is then the nearest double to the exact cent total, so the test can use EXPECT_EQ against literals like 0.30, and I also check that SubTotalTransferencias equals row.entradas minus row.saidas exactly. A new case mixing 0,10, 0,20 and 0,30 across settled, incoming and outgoing rows pins this down; the empty, lower-case and transfer-pair cases must still pass unchanged. Negative values need symmetric rounding.